Today every level of the match finder files every position as its bytes arrive, so the longer levels pay a hash and a bucket insert per byte even when no search ever consults them. We want those levels to cost nothing until a search actually asks for them. A probe or walk must still see every complete position in the window, exactly as before.

At present each level is kept up to date eagerly. The intake path files a position into every level once enough bytes have been seen, using FileInLevelFixed with the level's length and hash bits fixed at compile time. Many searches stop at the first level, or skip the longer ones, so most of that filing is wasted work. I want the first level to keep filing each position as soon as its bytes are in. The other levels should instead remember where they stopped and catch up only when a search needs them. So ChainLevel gets a `next` field, the next position to file. ReadyLevel checks whether `end - next >= length` for any level past the first, and if so calls FileLevelUpToEnd. That files from `next`, or from the window's oldest position if `next` has slid out, up to the newest position s with s + length <= end. Every probe and walk of such a level has to fetch it through ReadyLevel rather than reading `f->level[i]` directly. I'm adding it as the header's inline gate because that's where the callers already get their level pointer.

There are two edge cases. The first is a lag larger than the window: positions that have left it are skipped, not filed. The second is run handling. The eager path relied on the first level's run count to send one-byte-repeated positions to the extra bucket, so the lazy filing has to detect runs itself, which needs a per-length test. A test should interleave intake with searches that skip the longer levels for more than a window's worth of bytes. It should then check that the longer levels' chains and run buckets match what eager filing would produce.